When a waiting download fails (say, "Not enough free space on the disk") and the user presses Try again, the Downloads page starts a new job and shows the entry as waiting again. If the new attempt then fails for the same reason, the page apparently takes it for the old failure and keeps showing the entry as waiting, with no failure message and no Try again. The user is stuck. A failure that comes after the retry should show as a failure with Try again, even when its words match the earlier one. A repeat of the old report should still be ignored.

As I understand the Downloads page today, the native side reports item states through `itemStates`, and each entry carries a `state`, a `since` timestamp and a `reason`. A failed entry in `#downloadWaiting` shows "Failed: …" and a `.retry-entry` button. Clicking it sends a new sync job request and a `startSync`, and the entry goes back to "Waiting for the server and the next sync". That part works, and the test before this one already covers a similar path.

The problem is what happens after the retry. The native side can keep repeating the last known failure, so the page has to tell a stale report from a new one. The complaint suggests the current check compares the reason text, or the state and reason together. A fresh failure with the same words then looks identical to the old one, and the entry stays waiting for good. The signal that separates them is `since`. The old report carries the timestamp of the first attempt, and a real new failure carries a later one. I will probably have the client remember the `since` of the failure it cleared on retry. It should accept a failure only if its `since` is later than that. Matching on the text is the wrong basis.

One alternative is to ignore every failure report for a short time after a retry. That depends on timing and would still hide a quick real failure. Another is to accept any failure report at all, but then the repeated stale report would undo the retry at once. Comparing `since` handles both cases without guessing at timing. An edge case is a report with an equal `since`: that has to count as old, so the comparison must be strictly later. Once a newer failure shows, a second Try again should work the same way.

The test drives exactly this sequence. `/quro/Sync/Items/Ready` returns an empty list so the server never readies anything. The test waits until the page asks for `itemStates`, then reports a failure with `since` 1765000000000 and waits for the failed entry with Try again. It clicks Try again and checks that one more job request was made, that `startSync` went out, and that the entry is waiting. Next it reports the same failure with the same `since`, lets 300 ms pass, and checks the entry still reads waiting. Then it reports the same words with `since` 1765000000500 and expects the failed state, the Try again button, and the text "Failed: Not enough free space on the disk".

The test uses `std::ranges::count`, so `<algorithm>` has to be included. The client-side change lives in the web client code and still needs a look to find where the stale-report check sits.